The panel's settings reading can only be used in one way today: every read unit, with failures always reported in the generic "could not read settings" wording. Only the full read-all and the panel read can use it. The follow-up connection update after a write is also locked inside this module. A further operation that already holds the link needs to read just some of the panel's blocks back, for example after the panel restarts. It should report any failure in its own words and then move the link to the panel's new address and speed. It should not have to copy the reading loop.

Right now the reading loop is the anonymous-namespace `ReadUnitsInto`. It opens the port unless it is already open, shows the busy window with the caller's caption and walks every entry of `ReadUnits()`. Each reply is stored into the image before the cancel check, so a cancel keeps what has arrived. The bar advances through `ReadProgress(unit, number)`, which is built for the 35-step count of a full read. Any port error or empty reply leads to `kReadFailed` being shown, with either the port error or `kCheckPort` as the detail. `ReadAll` and `ReadPanel` are the only callers. `MoveLink` also sits in the anonymous namespace, next to the messages `kReadFailed`, `kWriteFailed` and `kWritten`.

The operation I am adding lives outside this module. It will probably wait for the panel with the new `AwaitPanel`, possibly ask the user something through the view's `ask`, and then read back only the blocks it cares about. Two things stop it. The loop is not reachable, and it insists on every unit. It also always shows its own failure message, so the caller could not word the failure as, say, a write or restart problem without the user seeing two dialogs. I want to avoid a second copy of the read loop, because the store-before-cancel order and the port handling are exactly the details that would drift apart.

So I am exposing the loop as `ReadPanelUnits` and giving it two parameters with defaults: the units to read (defaulting to `ReadUnits()`) and `tellFailure` (defaulting to true). With the defaults, `ReadAll` and `ReadPanel` keep calling it exactly as before and behave the same. A separate subset-only function would repeat the busy, open and cancel handling, so I am not writing one. For the same reason I am leaving the success message with the callers: a success is never told by the loop. When `tellFailure` is false, both failure points (the open failing and a read returning no data) stay silent but still return `Outcome::Failed`, and the read failure still closes the busy window and the port first.

Progress needs care. `ReadProgress` assumes the full table, so I use it only when the list has as many units as `ReadUnits()`. Otherwise the bar moves linearly by `qRound(100.0 * number / units.size())`. An empty list never enters the loop, so there is no division by zero. It just closes the port and reports success. The full-table test compares sizes only. That is adequate while subsets are always strict subsets, and I will note it.

`MoveLink` goes to the header unchanged, with its comment moved there and naming the blocks (0084 for the address, 0081 for the speed). The three message strings move into the header as `inline const` so that the new operation can use the same wording. This means I must remove their definitions in this file to avoid clashes. `kCheckPort`, `kRead` and `kMaybePartial` stay local. The test view gains `ask`, recording questions and answering with a supplied function or the question's default, because the new operation asks the user something.

Tests should pin down several things. A read-all still shows the same confirmation and the same failure message and detail. A subset read touches only its units in order and stores each one, and its bar ends at 100 with linear steps. With `tellFailure` false a failed read shows no message yet returns Failed with the port closed. A cancel after a unit keeps that unit's data.